A checklist file that puts a very large number of attributes on one element is still read in full and handed to Qt 6's DOM check. That check compares each attribute with every one before it, so its time grows with the square of their number. A file built this way can stall the load for a long time. I want the reader to refuse any element with more than 256 attributes. This should also apply to an element that an entity brings in. The refusal should be a "too large" outcome that names the limit and the line and column of the element, and elements with up to 256 attributes should still load.

Today the scanner counts attributes only as a running total. SkipStartTag passes m_scan.attributes straight to SkipAttributes, and nothing looks at how many sit on one element. The test that exists treats this as solved. ManyAttributesOnOneElementLoadInLinearTime builds a root element with 300,000 attributes and expects the read to succeed inside a 120-second watchdog. But the cost that matters is the DOM check, which compares each attribute with all before it. A linear walk of our own does not bound that cost. Only a cap on the number per element does. So that test's premise is wrong, and I am dropping it. A 300,000-attribute element inside the root becomes a case that must be refused.

The cap belongs in the scan limits, next to depth, declarations and expansion. It gets a default of SIZE_MAX so other users of the scanner are unaffected. LoadChecks::Scan sets it from a new limit constant of 256, and a new verdict, TooManyAttributes, carries the refusal. In SkipStartTag I count into a local variable, add that to the total, and fail at the start of the tag if the local count is over the limit. Judge maps the verdict to Outcome::TooLarge, with a sentence naming the limit, line and column. It is TooLarge rather than TooMuchMemory because the problem is time spent on size, not memory held.

Entities are the edge case. Replacement text goes through ElementDepth, not SkipStartTag, and there the tag body is skipped byte by byte while quoted values are jumped over. I can count attributes there by counting '=' outside quotes, since every attribute has exactly one. Quoted values may contain '=', but those are skipped whole. That fault is reported at m_anchor, the reference's position, so the column points to where the entity is used, not inside its text.

The tests should pin both sides of the limit. Attributed(256, …) must load, both written in the text and brought in by an entity. Attributed(257, false) and Attributed(300,000, false) must be refused at line 1, column 6, which is where the element starts after "<doc>". Attributed(257, true) must be refused at the column of the &e; reference.